The command-table source file, which builds the main window's toolbar, menu bar and pop-up menus, has drifted away from a uniform style. Many of its lines run well past the column limit the rest of the code follows. Its initializer lists and constructor openings are wrapped by hand and inconsistently. Other files in the app have the same problems, which makes diffs noisy and reviews harder. The file should read as though the project's formatter had produced it. Its behaviour must not change: the same buttons, menu items, captions, shortcuts and enable states.

This file builds the window's commands. It adds keyed buttons to Toolbar1 with separators between them, creates the Fichier, Extraction, Edition, Lecteur MP3 and Aide menus, and fills the mnuflottant and mnuextraire pop-ups. Near the top it defines the fileItems, cdItems and tagButtons lists that the page-switching code toggles. None of that is broken. The trouble is layout only. Most addButton calls put the key, tooltip, caption and icon name on one long line. Several addItem calls chain setShortcut on the same overlong line. Some of the QMenu variable declarations with addMenu calls overflow too. The constructor puts its ": QObject(window)" initializer on its own line, even though the whole signature would fit on one.

The cause is plain: the file was written by hand and never run through the formatter. The other files I'm touching at the same time show the same pattern, such as the Procedure enum, the frmAbout labels, and the ExtractionController initializer list with one member per line. So the sensible fix is to let the project's clang-format settings decide the layout everywhere. I won't pick wrapping points by hand. Hand-wrapping would leave the next contributor to drift again, and a single formatter pass makes the result reproducible.

The formatter's choices should be accepted as they come, even where they look a little odd. fileItems becomes a column-aligned two-per-line list. Long QMenu declarations break after the equals sign. A chained setShortcut moves to a continuation line. The CommandTable constructor collapses onto one line, because the initializer now fits. In applyStartState, the first setButtonsEnabled call wraps its boolean argument onto its own line. I won't fight any of these. The aim is that running the tool again changes nothing.

The edge cases are the ones where whitespace formatting could touch meaning. String literals must stay byte-identical, especially the accented French captions such as "Aperçu du changement", "Déplacer les fichiers cochés" and "Arrêter la lecture". The mnemonic ampersands must stay in place. The order of addButton and addSeparator calls matters, because the comment says separators sit at positions 1, 3, 6, 9 and 13, as on the original bar. Reformatting must not reorder or merge any statement. Each call keeps its arguments and only gains line breaks.

In the header, the same pass realigns the mnuflottant and mnuextraire trailing comments and wraps the addButton declaration. Another header swaps the include order so cddbwindow.h sorts ahead of commandtable.h. That include swap is harmless only if neither header depends on being included first, which is worth a quick check. The frmAbout and ExtractionController sources get the same treatment. Whatever I miss elsewhere, I'll catch by running the formatter over the whole tree and not just these files.

No behaviour should change, so no new test logic is needed. The existing tests that look up buttons by key and menu items by name, check captions and shortcuts, and exercise applyStartState and applySubPage should still pass unchanged. Beyond those, a formatter check in the build, or a dry run that reports any differences, would hold the file to this layout so it doesn't drift again.